The `--fault` option of the run tool can only fault a whole element, given by its number or its name. The kinds are норма, обрыв and подпитка. There is no way to fault a single contact inside a function's term, for example a front or back contact that sticks and does not open, or does not close. Benches and the rest of the tooling are starting to speak of contact faults. The command line should accept them too, written the way the model reads a contact. The help text should explain how to write them so users can script such runs.

Today parseFault splits the text on colons and reads the step with parseStep. It then decides between an element number and an element name by trying toLongLong on the middle part. It fills a NamedFaultAt with the step, the name and the kind. Nothing in that path knows about contacts. A middle part such as КЖ/1/-ЖЗ falls to the name branch and would later fail as an unknown element. I want a contact address form, ШАГ:ФУНКЦИЯ/ТЕРМ/КОНТАКТ:ВИД. It has an optional /N after the contact for its N-th repeat in the term. The kind is one of не-размыкается, не-замыкается or норма.

The address can only be resolved once the model is read, because the term and contact depend on the function's formula. So I parse the address only far enough to recognise it. LooksLikeContactAddress decides that, and it is shared with the bench parser so both places agree on the form. I keep the address text as the fault's element and set the new contact flag on NamedFaultAt. The session's setUp then resolves it through FindContact against ModelContacts. The kind word goes through ContactFaultKindNamed, the same helper the bench parser uses. If the word does not match, the error names the three accepted contact kinds rather than the element kinds. The contact check must come before the numeric test: a contact address is never a plain number, but it could otherwise be taken as an odd element name.

The help text for `--fault` grows to describe the new form. It covers Б, -Б or p in a term counted from 1, of an element's or an output's function, and /N for repeats, with examples. Tests should pin down several things. An address like КЖ/1/-ЖЗ with не-размыкается parses with contact set and the trimmed address as the element. ИП/1/И/2 keeps its repeat part. A bad contact kind gives the contact error message. Plain element faults by number and by name parse as before.